The rule that decides whether a device-tree node is a serial line lives privately inside the device bus file. The new HTTP device routes also need to make that decision. They should use the same rule, so the API and the bus never disagree about which nodes are serial.

Today `isWanted` in the anonymous namespace calls a local `isOfSerialKind`. That helper checks `kindFromType(node.type)`: Serial wins outright, and only Unknown falls back to `inferDeviceKindFromEndpoint(node.endpoint)`. The new REST device routes include `SerialDeviceManager.h` and probably need this exact decision. For example, they need to know whether a patched node is one the bus will open. Copying the helper into the routes would let the two drift apart. So I move it into the `device_bus::manager` namespace. I declare it in the manager header, which now includes `DeviceTreeNode.h`, and define it in the manager source, which now includes `devices/DeviceTypes.h`.

Here the local copy and the now-unused `using ...DeviceKind` go away. `isWanted` keeps its enabled and online checks and calls the shared function. A test should pin down the three cases: a serial-typed node, a known non-serial type with a tty endpoint, and an unknown type whose serial-looking endpoint decides.